Today the day calendar page has to be given the entry editor, split sheet and export callbacks when it is constructed. This ties every caller, tests included, to a nested type inside the entries list. The page should be built without them and say what it wants opened. Its owner should decide how to open it, and should be able to change that later without rebuilding the page.

Right now DayCalendarPage takes an EntriesList::Sheets value and keeps it in m_sheets. Because of that its header includes EntriesList.h only for the type. JournalView works around the coupling with paneSheets(): wrappers that forward through a QPointer to m_sheets, so pages built earlier pick up sheets set later. I'd rather the page emit signals, editRequested, splitRequested and exportRequested, and let the owner connect them. The sheet bundle gets its own header, and a small helper connects a page's signals to a bundle. Then paneSheets() can go, and JournalView relays requests via connectPane().

Every construction site changes: EntriesPage's factory, the screenshot harness and this fixture. The fixture now builds the page bare and calls openSheets on it. The tests should still confirm that opening an entry records the entry plus the isNew and focusNote flags, that split records the entry, and that export bumps the counter. That shows the signals are wired end to end and carry the same arguments.